The conversion benchmark times only the path through the document core's data, with a TZUKDocumentExportView built on a bare style sheet. The program itself does not convert that way. It converts through a hidden viewer control, set up the way the main window sets up its own. That means the figure we report against the "read, unscramble, write and encode" floor may not match what users actually wait for. The benchmark should also time the conversion along the program's real path and print its time and its ratio to the same floor. It also has to keep running on machines without a display.

Today Convert builds a TRVStyle, fills it with RVBuildMainStyle, wraps it in a TZUKDocumentExportView, and then runs TZUKConverter with a TZUKRVStyleTarget and SaveMobile. main takes the best of three runs for the floor (CopyScrambledAndEncode) and for Convert, and prints one ratio with the aim of <= 1.5. Nothing measures the export when it is fed by a viewer control. The program uses that route, so any cost it adds, such as palette handling or control upkeep, never shows up in the numbers.

Both routes share the converter setup and differ only in the export view. So I'll move the converter part into a helper, ConvertWith, that takes the sheet and a TZUKExportView reference. I'm assuming TZUKExportView is the common base that SaveMobile accepts; I still need to confirm that TZUKViewerExportView derives from it. Convert then becomes a thin wrapper around the document view. The new ConvertThroughViewer builds a TRVViewer, gives it the sheet with SetStyle, sets SetDoInPaletteMode(rvpaCreateCopies) and SetVisible(false) to match the main window's setup, wraps it in TZUKViewerExportView, and calls the same helper. Sharing the helper keeps the two measurements comparable. Duplicating the converter code would let the two paths drift apart without anyone noticing.

A real widget needs a GUI platform, and benchmark machines often have no display. I'll call setenv("QT_QPA_PLATFORM", "offscreen", 0) at the very start of main, before anything can create the application object. Because the overwrite argument is 0, anyone who has already set the variable keeps their choice. I probably also need to check that TRVViewer can be constructed without the application being set up elsewhere first. If it can't, the benchmark will fail inside the timing, where ConvertThroughViewer builds the viewer.

Both conversions write to the same target path. targetSize is computed before the new run, and the viewer path should produce the same mobile file, so the reported size stays meaningful. The new line prints the time and its ratio to the floor without stating an aim, because the aim so far applies only to the core path. The peak-resident reading is computed before these timings, so it still reflects only the earlier part of main. I won't change what it means.

The IME work in the editor is a separate concern and doesn't touch this file. To check the change, I'll run the benchmark with no display and confirm both lines print. Ideally I'd also confirm that the viewer route produces a target file of the same size as the core route, which would show that both views export the same content.